Each user's queue of server-side changes waiting for the handheld is loaded whole into memory when the store is opened, and written back at Save(). The server keeps a record of which entries were queued, changed or dropped so it knows what to write. A long queue costs memory and load time in every session, and this does not match how the databases' records already work: they are read and written one at a time inside the store's transaction. Queue entries should work the same way, with behaviour unchanged: refusal counts, give-ups, requeued Adds and dequeues on status or results.

Right now UserStore holds the queue as a vector. QueuedChange returns a pointer into it and marks that id as written, so any change made through the pointer is saved. ApplyChangeStatus depends on this: it increments change->refusals in place and compares the result with Change::kMaxRefusals. ApplyClientResults also holds a pointer, and later calls Dequeue with its id. RequeueAsAdd calls Queue, which pushes onto the same vector. If anything queues while a pointer is held, that pointer could dangle.

I am moving the queue into its own object with per-entry access, reached through ctx.store.queue(). Find gives back a copy as std::optional<Change>, so edits no longer reach storage by themselves. For the refusal path I write the new count back explicitly with SetRefusals(changeId, ++change->refusals) and then check change->givenUp(). The planner in server_changes already uses that check, so there is one definition of the limit. I choose a narrow setter over a general "update this Change" call because refusals is the only field this file edits. A wider write would also risk saving fields that other code is meant to own. The rest of the work is renaming: Queue becomes Add, and Dequeue becomes Remove by id. Because the copy lives on its own, it still holds its op, db and id after Remove or after a requeue. This matters on the ok-Get path, which returns early and keeps the entry until its Results arrive, and in ApplyClientResults, which removes by change->id after it has used change->db.

The other callers have to move as well: the admin verbs (HasPendingAdd and ForgetPending move onto the queue), the planner (which now walks with ForEach and stops when the message is full), and UserStore itself, which gives up its vector, the written/dropped id sets and nextChange_. The whole queue then has to take part in the transaction that Save() commits. That includes BeginWrite rereading counters, probably so that ids stay correct when another process adds to the queue.

Tests should check four things. A refusal count has to survive Save and a fresh Load, and it has to increase by exactly one for each refused status. The "given up" log should appear once the count reaches the limit. A refused Copy or Move should be requeued as an Add of the destination record. An accepted Get should stay queued until its Results come in, and be removed after they do.